Block-protocol transfers that finish properly are logged as "not complete". This happens both for a file received whole and for a sent file whose end of file was acknowledged. Transfer speeds are also too coarse on fast links, because they are timed in 55 ms clock ticks. The log should report such files as complete and give accurate characters per second.

Today the file record keeps a uint32_t startTick, and CharactersPerSecond takes a tick difference that the caller works out, since the tick count wraps at midnight. A tick is 1/18.2 s. A transfer of a fraction of a second over a socketpair is therefore timed only in whole ticks: 30 MB in 0.2 s came out as 182,065,000 cps instead of 150,000,000. I'm switching the record to an int64_t start in hundredths of a second, taken from ClockCentiseconds, and CharactersPerSecond to take centiseconds. That avoids the wrap handling entirely. The existing edge cases still have to hold: zero or negative bytes give 0, and zero time does not divide by zero.

For completion, the record gets an awaitingEndAck flag, set when the sender logs kBlockEndOfFileWait. If nothing follows that wait, or an efficiency or "Transferred" line follows it, the file counts as complete. A small file has no efficiency line. "End of file not acknowledged", an error, or a console cancel after the wait still means not complete. kBlockFileReceived, "Transfer completed", marks a received file as complete. I'm adding both strings as shared constants so the protocol code and the logger can't drift apart. Where the protocol code emits these texts still needs a look. The tests should cover each of these message sequences and exact cps values.